Several test sources do not match the layout the project's formatter produces. Running the formatter rewrites them, so a formatting check fails or shows unrelated churn in every later change that touches these tests. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In this test, the `ranges` array of `std::pair<int, int>` keeps its initializer pairs unaligned, and the `EXPECT_EQ` for `block.with_bits(0x20).in_range('a', 'z')` breaks before the `bits_where` lambda. The formatter wants the pairs aligned into columns and the lambda call pulled onto the first line of the assertion. The other test files have the same kind of drift: hand-packed string arrays, wrapped `tally_matches` calls and a lambda spread over several lines in `reference_uppercase`. The fix is to run the formatter itself rather than adjust spacing by hand, so the output is exactly what the check expects and stays stable on the next run.

Nothing semantic moves. The same ranges, characters and lambdas stay, and every piece list keeps its order and contents. I still need to check that split string literals such as "...\x8B" followed by "d" stay adjacent, so they concatenate the same way. The existing tests already cover behaviour, so no new test is needed. A clean formatter run that produces no further edits confirms the work.